The UPnP code (the session header and its implementation, the SOAP request builders and the C-style port-mapping entry points) does not match the formatting the project now uses. Declarations and calls are hand-wrapped at a narrower width than the current line limit, and the trailing comments in `UpnpConfig` are aligned by hand rather than the way the formatter aligns them. Running the formatter therefore rewrites these files and buries real changes in noise. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now signatures such as `AddPortMapping`, `CopyMappings`, `Exchange`, `BuildSoapEnvelope`, `BuildSoapHeader`, `AddPortMappingArguments`, `UpnpPortAdd` and `UpnpGetPortMappingFree` break their parameter lists early, as if for a narrower column limit. Several one-line conditions, like the `DeletePortMapping` and `CopyMappings` checks, are split with the `return` on its own line. The trailing comments on `UpnpConfig` fields sit one space past the longest declaration. The `loopbackOnly` comment is pushed out to line up with the group above, even though a comment block and other members separate it from that group. The formatter, probably set to a wider limit, packs arguments up to that limit. It puts two spaces before a trailing comment and aligns only runs of consecutive lines, so `loopbackOnly` ends up with its own short gap.

I would rather run the formatter over the affected files than re-wrap them by hand. Hand edits would drift again, and the point is that a later formatter run leaves these files untouched. That also covers the other files in the same area, not just the header. The formatter may wrap continuation lines a little differently than I would, as in the nested `AddPortMapping` call inside `UpnpPortAdd`. I accept its layout as it comes.

The edge case that matters is that nothing beyond whitespace and line breaks moves. Comment text stays word for word, argument order stays the same (in particular the `externalPort, protocol, internalPort, internalClient, description` order of `AddPortMappingArguments`), and the default values in `UpnpConfig` stay as they are. Any other UPnP sources not yet covered still need a look so the whole module is consistent. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter check run over these files should report no differences.